NumberText carries helpers that nothing in the geometry code uses any longer: FindAnyChar, PointDistance and ComboText/CompleteComboText. It also keeps private copies of small character and trim routines. Retire the dead helpers and share one set of character and trim helpers, so the text module stays lean and consistent.

The NumberText source keeps its own anonymous-namespace IsDigit, FoldCase, IsBlank, TrimBlanks and TrimSpaces. At least one other source defines its own IsDigit on top of std::isdigit. I am moving IsDigit and the trim helpers into the header as inline functions so every caller uses the same one. That other source can then just say using NumberText::IsDigit. The header version of TrimBlanks strips only spaces and TABs by default. The old private one also stripped CR and LF, so TryTextToDouble and TryTextToDoubleFull have to pass lineEnds as true to keep their trimming the same. FoldCase served only FindAnyChar and CompleteComboText, and both of those are going away, so it goes too.

The fuzz test in this file calls FindAnyChar and CompleteComboText on random input. Those calls have to come out. The unit tests for both functions also go. The test now pulls in a shared testing header, NotationReading.h, and brings OrientGeometry::testing into scope. What the test still needs to check is that CountDecimalPlaces stays within its bounds and that the parsers survive hostile text.